The definition of `head` in `createPartialFile` is wrapped over two lines even though the expression fits on one line within the file's usual line length. It should be joined onto a single line so it reads like the surrounding statements. Behaviour must not change.

Inside `createPartialFile`, `head` is built from the directory part of `path` (everything up to and including the last slash, or nothing if there is no slash), followed by the possibly shortened `stem` and the literal ".partial-". The declaration breaks after the equals sign. Joined, it is about the same width as the `letters` declaration just below it, so the break looks like leftover wrapping rather than something the line length requires. This is purely a layout fix.

I only join the expression onto one line. The substring length, the ternary on `slash`, and the order of concatenation all stay exactly as they are, so the name of the partial file is built the same way. Nothing else needs to change. No new test is needed beyond the existing ones still compiling and passing. Whether the project's formatter configuration would accept or re-wrap this line still needs a quick look, so the change doesn't get undone by the next formatting pass.